TControl carries a Tag integer, with accessors and a published "Tag" property in its class info. Nothing in the control's behaviour depends on it. The field should be dropped so the base control stays lean and the published property list shows only meaningful state.

Right now TControl stores an int tag_ that defaults to 0 and offers Tag() and SetTag(). The class info builder in StaticClassInfo also publishes it as a "Tag" property, next to Hint and ShowHint, between the event registrations and the other properties. The control itself never reads the value. It is an opaque slot for callers. I am removing it outright, not leaving it in as a deprecated accessor, because a half-kept property would still show up in reflection and keep the confusion going.

Three things have to go together: the member, the two accessors, and the .Prop("Tag", ...) registration. If I miss the registration, it refers to member functions that no longer exist and the build fails. Other files probably call SetTag or look up "Tag" through reflection, such as form loaders, streaming code, samples and tests. Those still need a search and an update. A test should check that TControl's class info no longer lists a "Tag" property, and that Hint, ShowHint and the OnClick event are still present.